The XML character check can only say whether a string holds a character XML forbids. It cannot say where that character is, so callers cannot report or handle its position. I want to be able to find the offset of the first forbidden byte, with a "not found" answer when there is none. The existing yes/no check should keep working and should agree with the offset answer. The tests should cover both.

Today HoldsXmlForbiddenChar walks the string and returns true on the first byte below 0x20 that is not tab, line feed or carriage return. Anything else passes, 0x7F and high bytes included. The yes/no answer walks the bytes without an index, so it cannot say where it stopped. I'll add FindXmlForbiddenChar, which returns that index or npos, and I'll stop defining HoldsXmlForbiddenChar in the text source. The header probably needs a look so that the yes/no form stays available, likely as an inline check that the offset is not npos. That way there is one scanning loop instead of two that could drift apart.

The test should pin exact positions, not just booleans. An embedded NUL needs a string literal with the s suffix so the byte isn't cut off, and it should report position 1. I'll also cover a leading 0x01, a trailing 0x1F after "ok", and 0x0B directly followed by 0x0C, where the first must win at 1. The empty string, plain text, and tab/newline/return should all give npos. CP1252 bytes like 0xE9 and 0x80, plus 0x7F and 0xFF, should also give npos. Each case should also check that the boolean form agrees with the position.